Today there is no way to get a recipe from a web page into the collection except by retyping it. Users want to import a recipe from a web page address or a saved .html/.htm file, review what was read, and save it. This should work from the Recipes menu (with a shortcut) and by dropping a page or address onto the main window. After saving, the new recipe should appear selected in the recipe view, the same way New Recipe leaves it.

MainScreen owns its secondary windows as members, such as FindForm and styleWindow, and registers each one with addWindow. I will add an import form the same way. It needs the dialogs, forms, a downloader from the platform, g.DataPath, the recipes object, the catalogue item index from FindForm, and a callback for when a recipe is saved. The Qt platform struct therefore has to supply a QtDownloader to platform::Platform. The menu item goes under Recipes, after Re-Name, and its click handler opens the form empty. The callback, importSaved, either refreshes File1 when the recipe view is already showing or switches to the recipe collection, then selects the recipe by name. That matches what New Recipe leaves behind, so no second way of choosing the selection gets invented.

For drag and drop, dropped() returns a bool so the caller can tell whether the window accepted the drop. Only web pages count (.html, .htm, http, https), and the form's isImportable decides that. The headless driver gets a "drop" command that resolves relative paths against DataPath and fails when the drop is refused. Tests should cover both an accepted and a refused drop, and check that the saved recipe ends up selected.